The full-disk test counts every entry in the home folder and expects exactly 2 after a failed import. The program now places shipped sounds and help files in that folder at first start, so the count is wrong. The test should only fail when a temporary file is left behind.

Right now the test AFullDiskLosesNothingSaysWhyAndClaimsNothing takes the distance of a directory_iterator over d.strHome and expects 2, with the message "a temporary file stayed". That count assumes the home folder holds only the save's own files. First start now also writes the shipped sounds and help into that folder, so the total no longer means anything. Bumping the number would tie the test to however many assets ship, and it would break again whenever one is added or removed.

What the check really cares about is that the failed write leaves no temporary behind. So I'll walk the folder and require that no filename contains ".tmp", and print the offending path when one does. That depends on the save code naming its temporaries with ".tmp", which I still need to confirm in the writer. The byte-for-byte comparison of the events file before and after stays as it is. It still pins down that nothing is lost.